A few movie-description inputs produce wrong output. A rectangle with a negative width or height should extend left or up and keep its clockwise outline, so its fill stays on the inside. A font declared before the `swf version=` line should also follow that version when choosing its wide-codes flag, the same as a font declared after it.

Today the shape assembler takes the rect's corner and size as given. With a negative width or height, the edges run in the opposite direction. The path winds the other way, and the fill side given by `fill=` ends up outside. Normalising first fixes this: move the corner by the negative size, then flip the sign. The path builder stays unchanged. The header has a similar ordering problem. `Run` handles the `swf` line in sequence with everything else, so any font tag built before that line does not yet know the version. I would rather read the header in a pass before the other commands than ask users to put `swf` first. That pass has to skip `shape` and `doaction` blocks up to `end`, and the in-order handling of `swf` then does nothing.

The tests should pin down both cases. The first is `rect 10 10 -5 -5`. It should produce exactly the same steps as a rect at 5,5 with size 5: a move to 100,100, a style step, then edges to 200,100, 200,200, 100,200 and back to 100,100. The second is a font followed by `swf version=5` in one movie and by `swf version=6` in another. The flags byte at offset 2 of tag 48 should read 0x00 for version 5 and 0x04 for version 6.